The CSV line splitter that undoes the quoting written for summaries is private to the summary file, so other parts of the batch code that need to read back a CSV line cannot reuse it. They would have to copy it. It should be available to them without duplicating the logic.

Right now CsvFields sits in an anonymous namespace in this file, next to TSummaryJson::Take, which probably uses it to split summary rows. It splits one line on commas, keeps commas inside quotes, and turns a doubled quote inside a quoted field into one quote. That is the exact inverse of CsvText, which lives in the shared CSV helpers. The writer is shared but the reader is not, so any other code that reads CSV would need its own copy. I move the function unchanged next to CsvText. I declare it in that header, which also needs <vector>.

I would rather move it than copy it, so that reading and writing stay in one place and cannot drift apart. The behaviour must not change. An empty line still gives one empty field. A trailing comma gives an empty last field. An unterminated quote runs to the end of the line. Take should still resolve the name through the namespace, since it is now declared in the header. A test should round-trip CsvText output containing commas and quotes through CsvFields.